The serial printer tests cannot check the exact byte exchange of the status query and the checked blocks. They have no peer that follows a byte-exact script of steps, replies per step, can make the line fail or stall at a chosen point, and stops the exchange the moment the library strays. Without one, a library that keeps polling when it should stop goes unnoticed.

When an open fails, the tests also give no account of why. The wait in `printed` has no explicit bound. Runs of the same test in different build trees can collide on the same machine-wide port name.

Right now the fixture offers only `useScriptedPeer`, which gives a `ScriptedSerialPeer` with canned replies. Nothing in it checks that the host sends exactly the expected bytes in order. Nothing injects a failure mid-exchange either.

I want a second peer that holds an `exchange::ExchangeScript` built from a list of `exchange::Step`. It uses `Framing::StepPerDelivery`, so each host write is one delivery. On `received` it asks the script for a reaction and does four things with it:
- sends any reply on the line;
- applies faults, calling `failCalls(ERROR_GEN_FAILURE)` for LinkFails and `holdOutput(true)` for OutputStalls;
- once the host is off script, fails every call, so a host that keeps polling ends at once instead of hanging;
- keeps the line as a `weak_ptr` and returns early if it is gone, so the peer does not keep the line alive.

`useExchangePeer` mirrors `useScriptedPeer`. It drops the real link, registers the device with the new peer, attaches the line and returns the peer. The test can then read `script()` afterwards to see where the exchange ended.

Open failures are hard to read from a bare null handle. I route `open` through `openNamed` and time the call there. When it fails I record a description built from the error, and probably the port lock's and the device's state, in `openFailure_`. I restore the last error afterwards so callers that check `GetLastError` still see the original error. I keep the describing in a private helper so the header stays small.

Port locks are machine-wide, so I suffix the device name with the process id. Two runs of the same test at once then no longer collide on the same port name.

`printed` now passes an explicit 60s bound. That bound only stops a test that hangs and is not a timing assertion.

Tests should pin down several things:
- each answer path of the status query: on line, off line with cover open, paper end, unrecoverable error;
- the begin, end and final sequences, with short or missing answers;
- that any extra write after the script ends makes the open or print fail promptly rather than time out.